The game reads time through one process-wide clock that any code can swap. Headless runs, replays and tests therefore share a global clock, and two sessions in one process cannot each keep their own time. In a window, every call reads the steady clock afresh, so readings drift within a single frame. Each game session should own its clock and nothing should be global. A frame's time should be fixed when the frame starts, so that the step recorded for the frame is exactly the time the game saw, and replays stay faithful.

Right now the clock header keeps a global pointer behind CurrentClock and SetClock, which falls back to a static RealClock. It also offers free timeGetTime, GetTickCount and Sleep wrappers that read whatever clock is installed. Application, GameContext, SteeringInput and HeadlessGame all reach for those wrappers or for platform::services(). Headless setup saves and restores that global services record, which is fragile and ties every session to process state. There is a second problem with the real clock: Milliseconds() moves between calls in the same frame. The frame step and the times read during the frame can then disagree, so a recording cannot reproduce what the game saw.

I am removing the global clock and its free wrappers completely instead of keeping SetClock as a fallback. If any wrapper were left, call sites would quietly keep using global time. Each session reaches its clock through GameContext::clock(), which calls services->Time() and fails loudly with MissingSeam when there is no services record. The Clock interface gains a Tick(step) hook that marks the start of a frame and returns the step the clock made. By default it just returns the step it is given. FixedClock advances by that step, which suits demos and fixed-step runs. The new LatchedClock wraps a RealClock and stores an offset so that it starts at a chosen time. Milliseconds() returns the latched value, and Tick reads real time and returns the difference from the last latch while ignoring the requested step. Sleep and TimeStampCounter still pass through to the real clock.

Edge cases: the offset and step are computed with unsigned 32-bit arithmetic, so a wraparound still yields the correct difference. Every caller has to change too: Application, GameContext, SteeringInput (which now takes a Clock&), and the headless and test setups. Tests should check three things. FixedClock::Tick advances the clock by exactly the step. LatchedClock's reading stays the same between ticks. The steps LatchedClock returns add up to the time it reports.